The Pairs game field leaves stale pictures on screen. When a card finishes turning, or a pair becomes solved, on a tick where the board reports nothing else, the field is not redrawn and the last mid-turn frame stays visible. The new frame check flags exactly this: a picture that changed without an invalidation. The field's keyboard cursor also needs to report itself as a focus look so that check can see it. Finally, the game window should learn that the run is decided in the same tick it happens, not only after the end pause.

Today OnTimer ticks the cursor, then calls board_.Tick(). It decides whether to invalidate from three things: the tick result differing from EPairsTick::kNothing, any kind sprite's current frame moving, and any card still being PAIRS_OPENING or PAIRS_CLOSING after the tick. The last check is the gap. A card in its final turning step becomes opened or closed during Tick(). Afterwards nothing is turning, so the loop finds nothing. If the tick result is kNothing and the sprites hold still, no invalidation happens, and the surface keeps the half-turned picture. A pair that goes to its solved state without a distinguishing tick result probably has the same problem.

The most direct fix is to compare card states before and after the tick. I'll add a private States() that copies every card's state into a fixed std::array of kPairsRows * kPairsColumns entries. I snapshot it before board_.Tick(), and then any difference forces a repaint. The old "is anything turning" loop becomes AnyCardTurning(), built on States(), so frames in the middle of a turn still repaint. I prefer this to widening EPairsTick with more outcomes: it would mean touching the board's API and every caller. It would also still depend on the board remembering to report each settle. The array is small and copied up to three times per tick, which is negligible. It also catches any state change I haven't thought of. I need <array> in the header along with the declarations.

For the frame check's focus part, Paint should report the focus look when it draws the cursor. The call goes in the CursorDrawn() branch, right after cursor_.Draw, so it is reported exactly when the cursor is visible and never twice. It reports m_pParent, not this. Probably the focus sits on the window that holds the field, and the cursor is how that focus is shown. That is worth confirming against how the game window takes focus, or the check will complain that the look is away from the focus.

The decided message is separate. The comment I'm writing explains it: the window ticks before this field. If I tell it during the field's tick, it records the run in this frame rather than after the end pause. So after board_.Tick(), if board_.IsRunDecided() is true and a new decidedTold_ flag is not yet set, I set the flag and send MSG_PAIRS_RUN_DECIDED to the parent. The flag guarantees a single send per field. The flag is never reset, so if a field instance could outlive its run, that needs a look. The game window also has to handle the new message id and stop relying on the end pause for recording.

Tests should pin down three things. First, a card whose last turning step happens on a quiet tick causes an invalidation in that same tick, so the frame check reports no paint fault. Second, the cursor yields exactly one focus look per repaint. Third, MSG_PAIRS_RUN_DECIDED reaches the parent once, on the tick the run is decided, and not on later ticks.